Parameterised tests in the viewer's comparison suite get names like Drawing3 or Area2. When one fails, the output gives no hint which screen mode, file or area went wrong, so someone has to count entries in the value list to find the case. The generated test names and the parameter dumps in failure messages should instead describe the case: the mode item, the saved-as format and the file name for screen drawings, and the area and colour-or-mono choice for 11M drawings. Other parameterised suites across the tests want the same.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that builds the name from info.index: "Drawing" plus the index for SameAsViewer, and "Area" plus the index for SameAs11mViewer. Neither Drawing nor M11Drawing has a PrintTo, so gtest falls back to dumping raw bytes when it shows a failing parameter. That is why a failure says almost nothing about what broke.

I want one description per case, used in two places. If I write a PrintTo for each struct, gtest uses it in failure messages, and a shared helper, testing_support::printed_name in tests/support/param_names.h, can turn that printed text into a test name. That beats a hand-written name lambda per suite that would drift away from the printer. For Drawing I print mode_item, as and file_name. For M11Drawing I print line_width "x" line_count and then " mono" or " colour". The helper has to clean up spaces and dots so the names are valid, and the PrintTo functions must live in the same anonymous namespace as the structs so ADL finds them. Distinct names matter: gtest rejects duplicate parameter names, so each printed description has to be unique within its instantiation. The pairs here look unique, but I should check whether any two Drawing entries share mode, format and file. Where they might not, as in the Job suites in other files, I keep the index as a prefix.

Other suites get the same treatment, each with its own PrintTo and the shared helper. A plain int range just gets "flag" plus the value. To check, I list the tests and confirm the names are readable and unique.